glslang's HLSL front end crashes on some entry inputs that mean nothing for the stage. Two cases: a geometry shader whose struct input is not an array of vertices, and a pixel shader whose input is an array of structs holding clip or cull distances. The crash happens whether the struct is in the shader or in an include. Such shaders should fail to compile with a single error line that names the offending input, not bring the compiler down.

Today the header only reads entry parameters and struct semantics, and it serves the geometry clip-distance rename. For non-geometry stages the compiler first hands glslang the source as written, with includes bridged, and only then checks IsPlainHlsl. So glslang meets these bad inputs before anything can look at them. Catching the crash is not an option, and the rename has no meaning here. The inputs have to be refused before glslang parses anything. I'll declare RefuseUnreadableEntryInputs(text, entry, Stage) here, which means including ShaderBytecode.h for Stage. It returns an empty string when the inputs are fine, or one line naming the parameter.

The check only works on the whole expanded text, because the struct may live in an include. So any source or include that mentions a clip or cull distance must stop taking the as-written path. The include bridge has to stop feeding such text, and the refusal runs after preprocessing and hoisting. Tests should cover a geometry struct input that is not an array, a pixel array of clip-distance structs, and the same with the struct in an include. Each should expect a failed compile with exactly one error line that names input 'input'.